Long split and archive-build runs over large captures give no sign of how far along they are. Callers such as a CLI or UI need periodic progress, with packets seen and bytes done out of the total. That lets them show the user that work is advancing and how much remains.

Right now run_split and build_archive walk the whole capture silently. Nothing reaches the caller until the run finishes or fails. I want an optional callback on SplitOptions and ArchiveBuildOptions that carries packets processed, bytes done and bytes total. It fires every kProgressInterval packets and once more at the end with bytes_done equal to the input size. For bytes_done I compute the offset from the end of the last frame to the start of the shared input buffer, which is cheap because frames live inside that buffer. The archive builder loops packet by packet, so an exact modulo check works there. The split consumer gets packets in batches from the channel, so I cannot hit the interval exactly. Instead I report when the running count reaches a next_report threshold, then move the threshold forward. That means consume also needs the input bytes passed in.

Edge cases follow from that. In the split case the first report may come with more than kProgressInterval packets. Its bytes_done should still be below the file size, because later records remain. The final report comes only after the producer's error check, so a failed run does not claim completion. For the split test I use kProgressInterval + 500 packets and expect exactly two reports. The first should have packets at or above the interval and partial bytes. The last should show full packets and bytes_done and bytes_total both equal to the file size.